While a search is typed in the collection, only the tree-name cell moves its text up to leave room for the excerpt showing where the words were found. Every other cell stays vertically centred in the taller row, so the row no longer reads as one line. The excerpt is also squeezed into the name column's width and cut off early. During a search, each row should show all its cells on one common top line, with the excerpt on a second line that runs from the name column to the right edge of the table.

Today `NameDelegate` is installed only on the `TreeName` column. It draws the name and, when the row's `Excerpt` has pieces, places the name on an upper line and calls `drawPieces` for the excerpt on a line below it. That second line stops at `r.right()`, the right edge of the name cell. The other text columns use the stock delegate, which centres them vertically in the row, so their text sits between the name and the excerpt. The excerpt can never use the empty space under the other cells, because a delegate only paints inside its own cell.

The two halves of the fix need different tools. To put every cell on the same line, I replace the name-only delegate with one general `TextDelegate` set as the view's item delegate. It elides each cell's text on a single line and keeps the column's horizontal alignment from `displayAlignment`. The line position comes from a shared helper, `firstLine`: the whole cell when not searching, and otherwise the upper of two `lineSpacing` lines centred in the cell. The gap is clamped at zero, which the old code did not do, so a short row cannot push the line above the cell. The thumbnail column keeps its own per-column delegate, which takes precedence over the general one.

For the excerpt, I considered having each column's delegate paint its own slice of it, but cutting text across cell borders is fragile. Instead, a small `QTableView` subclass, `CollectionTable`, paints after the normal `paintEvent`, straight onto the viewport. For each visible row with pieces, it draws the excerpt one `lineSpacing` below the row's first line. It starts at the name column's viewport position plus `kCellMargin` and ends at the viewport width minus the margin. It uses the highlighted text colour when `isRowSelected` reports the row as selected. The placement call changes to construct this class instead of a plain `QTableView`.

The row range needs care. `rowAt(0)` can return -1, so I clamp it to 0. `rowAt` at the bottom edge returns -1 when the rows end before the viewport does, so I fall back to the last row. The overlay returns early when the model is not searching or has no rows. One deliberate difference: the delegate now switches to the first line whenever the model is searching, not only when that row has pieces. All rows then share one layout during a search, including rows without an excerpt. Row height itself is set elsewhere and must still fit two lines while searching. I also want to check how this behaves when the name column is hidden or scrolled out of view horizontally.

Elsewhere, `CollectionModel` has to answer whether a search is active through a `searching()` accessor. The removed code never used one, so I need to check that it exists or add it, and keep it consistent with whatever decides the row height. The static cast in `paintEvent` assumes the view's model is always a `CollectionModel`, which holds for this window.

A test should check several things during a search. Every text cell's text shares the first line's vertical band. The excerpt extends past the name column up to the viewport's right margin. A selected row's excerpt uses `HighlightedText`. No excerpt is painted once the search is cleared, and cells fall back to centred single lines. An empty result list and a list shorter than the viewport paint without errors.